The list of control types that get an in-place editor ("ComboBox", "Date", "Picker", "TextBox") is kept as separate hard-coded copies in the row model and in the Qt platform layer. The same goes for the magic activation value 2 for a disabled cell and the column style 8 for in-place editing. If one copy changes and another does not, read-only flags and keyboard navigation to the next editable row drift apart. These rules should be defined once and shared, with no change in behaviour.

Right now RowSetModel::isReadOnly calls a local isEditorType helper that compares the row's control-type text against four string literals. QtPlatform::moveToEditableRow loops over its own kEditorTypes array of the same four names. The disabled-cell check is written as a bare 2 in RowSetModel::flags and setData, and as a local kDisabledCell in QtPlatform::activate. QtPlatform::isValueColumn compares a column's style against a bare 8. None of these are tied together, so the model and the platform each keep their own idea of what is editable.

I'll use the shared definitions from zelvane/attribute_kinds.hpp and include it in both files: control_type::hasEditor for the editor-type check, kActivationDisabled for the disabled value, and kInPlaceEditStyle for the style. I need to confirm that header provides exactly these and that hasEditor takes a string_view and matches the same four names by exact comparison, as both current copies do. I'd rather share the existing values than move the list into the model and have the platform call the model, because the platform reads the type straight from a row through col::ControlType and has no reason to go through the model. Rewriting the loop in moveToEditableRow as a plain continue also flattens the nested loop without changing which row it picks.

Edge cases stay the same: controlTypeColumn_ < 0 still means read-only, and an empty or unknown type still has no editor. A test should pin down that each of the four types counts as editable and that other strings do not. It should also check that a cell with activation 2 is only selectable and rejects check-state changes, and that moving to the editable row skips non-editor rows.